When the suite runs its actions, an installer package can start while an earlier one that was not waited for is still being installed. The installer handles one package at a time, and later packages may depend on earlier ones. Each installer package should start only after earlier installer packages finish and succeed. Action conditions should read the properties as they were when the run began.

Today `RunOne` decides and executes each action as soon as it is reached. Only a `kSync` action is waited for. `ExecuteAndWait` pushes its handle and loops on `WaitForCompletion` until that handle is signalled. So an installer action started with no wait can still be running when the next installer action starts. The next decision also cannot see the references the earlier one adds. Conditions read a properties map linked in through the action list sources, which is probably the live state map. That map needs a look to see whether it is locked.

I plan to turn that `kSync` loop into a general wait that runs while a predicate holds. The `kSync` case then waits while its handle is still in the list. Before deciding on an installer action, `RunOne` waits while any pending handle belongs to an installer action. Slot 0 is the cancel event and is skipped. Other programs keep running. A cancel or failure during the wait is logged and returned as before.

For properties, `RunActions` will copy them once into the manager and point every action at that copy. The wizard has already made its choices by then, and a copy needs no lock. This means the pointer comes out of the action list sources.

Tests should check three things:
- an installer action after a no-wait installer action starts only once the first has finished;
- an earlier failure or a cancel during the wait stops the run;
- a property changed after the run starts does not change how a condition is decided.